Getting a bank into an archive has three problems today. An archive path that cannot be written is only found after every program has been fetched from the instrument, so the whole transfer is wasted. The pack step zips whatever happens to be in the temporary folder, even though the completion message claims a particular set of programs. Sending a bank from a bad archive gives only a vague refusal. Unwritable targets should be refused before the first request. The archive should hold exactly the programs this transfer stored. Refusals should say what is wrong.

Right now GetBank creates the temp dir, queues one get step per slot, and only at the end adds a CFolderZip built from the folder and the archive path. If that path cannot be written, CZip fails after the whole bank has come over the wire. The zip also packs every file in the folder with no check. Refuse takes only a text, and CheckBankIndex repeats its own SetStatus and ShowMessage pair. I'll build the pack step first and call CanCreateArchive on it before anything is queued. If it fails, I refuse with its error and return. I'll also give the step a shared wxArrayString of stored files. OnProgramStored gains the file path so that m_storedFiles can collect each stored file. Because the list is shared, the step sees the whole set when it runs, and Run can fail if the folder holds a file that wasn't stored or is missing one that was. When the temp dir fails to create, m_tempDir should be reset so a half-made object doesn't linger.

Refuse gets an operation argument so CheckBankIndex and the early pack refusal can both use it. A new RefuseArchive turns a CFolderUnzip failure into words for its specific problem. The unzip now takes a count and a per-entry size limit. The size limit probably comes from the largest program file of either header version. The tests should pin both mismatch messages and check that no archive is left behind when a pack fails.